The sources are being arranged into subdirectories (device, link, sim, and tests/sim). The simulator test still includes its headers by bare filename, so it depends on a flat include path. It should name headers relative to the source root, so the layout stays clear and the test builds in the new structure.

The simulator test file includes modbusport.h, packetexecutor.h, rawmaster.h, registermap.h, simulator.h, tdatapacket.h and testmaster.h by bare name. That only works if every directory holding them is on the include path. With headers split into device, link and sim folders, and the test helpers under tests/sim, I want each include to name where the header actually lives. So registermap goes under device/, modbusport, packetexecutor and tdatapacket under link/, simulator under sim/, and rawmaster and testmaster under tests/sim/. I also re-sort them alphabetically by full path. Keeping long per-directory include lists would hide the structure and risk name clashes, so root-relative paths are the better choice.

The test logic itself stays as is. The build configuration probably still needs a look, so the source root is on the include path for this test target. The other sources and test files that include these headers likely need the same update. The existing test suite building and passing unchanged is the check.